Panel windows in the host renderer are painted as a flat panel colour with the gauges on top. A window can name a background bitmap, a BMP file beside the panel, and the simulator stretches that bitmap over the window. The host ignores it, so pages and screenshots look bare and unlike the real cockpit. Draw each window's background bitmap stretched to the window, dimmed at night like everything else, and read each file only once. When a bitmap is missing or unreadable, keep the plain fill and make the reason available so it can be reported.

Today the image store only knows bitmaps that come out of the module's resources. It keys surfaces by id and tint, loads them through the resource bytes, and keeps null entries for ones known to be missing. Nothing in it reads a file from disk. The panel renderer's paint fills the window with kPanelColour and then blits the gauge pictures, so a window's background file has no way in.

I want the store to own file-backed surfaces next to the resource ones, for three reasons. It already caches per tint, it already knows how to make a tinted copy with tinted_copy and tint_colour, and it already destroys its surfaces in its destructor. So I'm adding a second map keyed by path and tint, plus a map from path to error text, and a find_file(path, tint) that mirrors the resource lookup. The untinted entry is read first with try_emplace, so the read happens once whether it succeeds or not. A tinted entry is derived from the plain one only when that plain surface exists. file_error reports the stored reason, or an empty string. The move constructor has to carry the new maps and clear the source's file map. Otherwise both objects would destroy the same surfaces.

For decoding I'll use the shared BMP reader in common/bmp.h, which gives an RgbaImage. The artgen tool uses the same module to write the default backgrounds, so the host and the tool agree on the format. I have to convert that image to Cairo's ARGB32 myself. Cairo stores each pixel as a native 32-bit word with alpha on top and premultiplied colour, so I'll multiply each channel by alpha over 255 and pack it in the order alpha, red, green, blue. I'll flush before writing the data and mark the surface dirty afterwards.

Reading the file has a few edge cases. A path that isn't a regular file gives "not found". Anything over a bound of 8192 × 8192 × 4 bytes plus 4096 is turned away as "larger than any window bitmap", so a stray huge file isn't slurped into memory. A stream that failed other than at end of file gives "cannot be read". Any other decode failure leaves whatever error text read_bmp set. The written backgrounds are 24-bit with black standing for transparency. Whether black should become transparent when read back is a question for read_bmp; I won't handle it here.

In the renderer, paint keeps the plain fill, so a missing file still shows something. When window.background is non-empty it asks for the surface with the night tint, clips to the window in device pixels, scales the bitmap to fill the window with bilinear filtering, and paints. The gauge pictures then go on top as before. Whoever reports errors (probably the web cockpit) can call file_error.

Tests should pin down a few things. A small BMP should come back as a surface of the right size, with premultiplied pixels. A second call should return the same pointer. A dim tint should give a different surface that is cached too. A missing path should return null with "not found". An oversized file and a corrupt file should return null with their reasons. A moved-from store should destroy cleanly without a double free.